Window backgrounds are currently filled with the text-field colour, which is white under FLTK, instead of the button-face grey. Background areas of the display windows and their cleared scales stand out against the rest of the interface. New and resized windows, and the display backgrounds, should use the face colour, so they match the controls around them.

Today Toolkit has one colour hook, systemWindowColour, whose comment says it is the background of windows. Under FLTK it returns FL_BACKGROUND2_COLOR, the colour of text entry and list boxes, which is usually white. Toolkit::createWindow, setClientSize and the FLTK resize path fill every new canvas with it. Displays::face uses it as well. So the two meanings are mixed up. I'll keep systemWindowColour for fields and lists and correct its comment. Beside it I'll add a virtual faceColour. Its default is a kDefaultFaceColour of {192, 192, 192}, so a toolkit without a display still gets FLTK's starting grey. FltkToolkit overrides it with FL_BACKGROUND_COLOR, and both overrides share one small Fl::get_color helper.

Every canvas fill and Displays::face then switch to faceColour. setWindowColour probably keeps using systemWindowColour, but I still need to check it. For the test, I'll subclass the headless toolkit with an unusual face colour. It should check that the main and trace backgrounds, the area past the bitmap and the cleared scales all take that colour. The drawn parts must stay as they were, and no stray default grey should be left anywhere.